Neither the distributor nor the attendant tells an operator much about its settings. Misspelled value names, values with the wrong type and settings that differ from the defaults go unnoticed. The same goes for a setup that ought to stop a service from starting. Each service needs a `--check` mode that reports this and an equivalent check across the gateway in `zevreg`. A running service should also report new problems in its log when it reloads.

At present the distributor's ReadConfig reads the global and distributor configurations and passes the outcome to ReportConfigReads with the "ZEVdist" source and event 102. A value with the wrong type is caught, but anything else about the settings is not reviewed, such as names the service never reads. Execute checks only that a settings store exists and then reads the configuration. I plan to put the settings logic in a shared header used by both daemons and by zevreg, so the rules exist in one place. The distributor then needs a constant that describes how it reports. That covers its program id, its "zevdist" and "ZEVdist" names, 102 for both numbers it gives, and the "ZEVdistrib: config problem" text. It also needs a review member built from that constant.

Review runs on every ReadConfig, which covers both start-up and each reload. It has to log only findings it has not logged before, so a steady misconfiguration does not fill the log on every reload. The comment on ReadConfig should say this. Execute asks the shared code whether the settings allow a start before it reads anything. The attendant gets the same pieces with its own numbers. Tests should check three things: a repeated finding is logged once across reloads, a blocking setting prevents start-up, and the check mode's exit status is 78 when there is an error.